The application has no undo or redo. A stray edit to a grid cell, a narrowing of bandwidth, or a read from the radio that overwrites the open document cannot be taken back, except by reloading the file. We want Edit-menu Undo and Redo commands with the usual shortcuts and help topics. They should also appear as toolbar buttons next to Copy and Paste. Their pictures should look like the other drawn tool pictures when the desktop theme has no edit-undo or edit-redo icon.

The tool picture file keeps a table, kToolPictures, that maps each command to a theme icon name and a drawing function. Each drawing function paints on a TPictureCanvas with boxes, paths and the shared colours such as kFolderFront and kInk. Copy, Paste and Print have entries. Undo and Redo are now being added to the command enum and placed on the toolbar, and they need entries too. Without one, I expect the toolbar would probably show an empty or missing icon when the theme has none, though I still need to check how the lookup behaves for a command that is not in the table.

A turning-back arrow is the usual picture, and undo and redo are mirror images of each other. I therefore write one TurnArrowPicture with a redo flag that mirrors every x coordinate about the middle of the grid, taking x to TPictureCanvas::kGrid minus x, and I leave the y coordinates unchanged. I could hand-draw both outlines, but they would drift apart. The shaft is a curved centreline: a short straight piece followed by two cubics that sweep down. A QPainterPathStroker gives it a band width of 3.6 with flat caps. The head is a triangle whose tip sits at x 0.8 on the line y 6.5, the same height where the tail starts, so the two overlap. The band and the head are joined with united and then simplified, so the canvas draws one outline with no seam. The fill is kFolderFront and the outline is kInk at c.Outline(), like the neighbouring pictures.

I need to include QPainterPathStroker and QPolygonF. The table entries use the freedesktop names edit-undo and edit-redo, so a theme's own icons still win. A test should confirm that the Undo and Redo commands have a table entry with a non-null picture. It should also render both at the grid size and check that the redo picture is the horizontal mirror of the undo one, with nothing drawn outside the grid.